Solving world transforms for a node at many different times is slow. Each node keeps only four cached entries, so the solver has to hold its own map and set of results for each request. I want each node and time to be solved once per scene revision. Memory must still stay bounded when a user scrubs through a long stretch of time.

Right now each SceneNode holds a fixed array of four CacheEntry slots that are reused in rotation. WorldSolver works around the evictions by keeping its own solved_ map and an onPath_ set keyed by node and time. The node cache is moving to an unbounded per-node WorldCache, and the solver will store results only there. It will mark cycles with a per-node OnWorldPath flag. On the Scene side I need a global counter plus a limit: the header sets 2M transforms by default, and SetWorldCacheLimit can change it. KeepWorldCachesBounded checks the count, and once it is past the limit it calls DropWorldCache on the root and on every node, then sets the count back to zero. Clear also has to reset the count to zero, because the nodes it held are gone.

I drop every cache at once rather than evicting per node, because that is simple and costs only recomputation. Dropping must never happen in the middle of a solve, since the solver relies on entries staying put. So the call belongs before each solve, and I still need to check where that happens. Tests should show that the count resets past the limit and after Clear, and that a long walk through time stays under the limit.